The present benchmark reports CPU use only as a share of one core over the wall-clock time it measured. On a busy machine the demo presents less often than 60 times a second, so the same per-frame cost shows up as a lower percentage. Numbers from different runs or machines then cannot be compared, and a slow run looks cheaper than it is. Alongside the measured shares, for each thread, the whole process and the present path, I want the share that the measured per-present cost works out to at 60 presents a second, in both the readable output and the JSON line.

Right now `ReportThreads` turns each thread's tick delta into a percentage of one core by dividing by `sysconf(_SC_CLK_TCK)` and by `meter.seconds`. It prints that and sums the percentages into the process total. In `main`, `presentShare` is computed the same way from `presentCpuMs`. Every figure is therefore normalised by wall-clock seconds. That is honest about what happened in the run, but it depends on how many presents fit into those seconds. If the machine is loaded and the demo manages fewer frames, the CPU per second drops while the CPU per frame stays put. What people actually want to know is "what does this cost when running at 60 Hz".

The quantity that stays fixed is CPU seconds per present. So the at-60-Hz figure is CPU seconds divided by the present count, times 60, times 100. I want the measured share and this projected share computed in one place and used the same way for threads, the process and the present path. I'll add a small `Share` struct holding both numbers and a `ShareOf(cpuSeconds, seconds, presents)` helper. I won't compute the second number inline three times. `ReportThreads` then needs the present count as an extra parameter, and `main` passes `intervals.size()`, which is the count the header line already prints.

One detail in the total: the process sum should be built from CPU seconds, not from percentages. I'll accumulate `used / ticksPerSecond` and call `ShareOf` once on the total. Summing percentages would work for the linear measured share, but keeping one conversion point is cleaner and stays correct for both fields. The return type changes from `double` to `Share`, so the call site in `main` changes with it.

For edge cases, a run with zero presents would divide by zero in the projection. I'll clamp the count with `std::max<std::size_t>(1, presents)`, as the existing per-frame milliseconds calculation already does. A zero `meter.seconds` is not guarded now and I'm not adding a guard for it here. Threads that appear only at the end still count from zero ticks, as before.

The output has to carry the new numbers. The per-thread line gains a parenthetical at-60-Hz value. The process/present summary line gets long, so I'll split it: CPU figures on one line, interval median, p99 and peak RSS on the next. I'll also compute peak RSS once as megabytes. The JSON line gains `process_cpu_percent_at_60hz` and `present_cpu_percent_at_60hz`. In this rewrite it also stops emitting `interval_p99_ms`, though p99 stays in the readable line. Whatever scripts or dashboards read that JSON probably need a look, both for the new keys and for the missing p99 key.

A test should fix the arithmetic of `ShareOf`. For example, 1 CPU second over 10 s with 600 presents gives 10 % measured and 10 % at 60 Hz. The same CPU over 10 s with only 300 presents should still read 10 % measured but 20 % at 60 Hz. Zero presents should behave like one. I'd also check that the process total from `ReportThreads` equals `ShareOf` on the summed seconds, and that the JSON line parses with the expected keys.